In several test files the anonymous namespace closes right after the fixtures and helpers, so the test cases themselves sit at global scope. The tests should live inside the anonymous namespace too, so nothing they define leaks across translation units. A single-statement if should also be braced, for consistency and lint cleanliness.

Right now the anonymous namespace in this file ends just after the UserInfoTest fixture, with its NotificationRecorder member. Everything after that point has external linkage: the TEST_F bodies, TEST(MemberShortcuts, ReadTheMemberState), and the classes the gtest macros generate. If another test file declares a test with the same suite and name, or a helper with the same name, the link can clash, and static analysis is probably flagging this. The fix is to move the closing brace to the end of the file. Wrapping each test in its own namespace would only add noise. gtest registration still works from an anonymous namespace, since the registrar objects are built during static initialisation whatever their linkage. The other test files with the same pattern get the same treatment.

While I'm here, the unbraced `if (clock.elapsed() < 2800)` before EXPECT_EQ gets braces. EXPECT_EQ expands to more than a plain statement, and leaving a bare macro under an if is the kind of thing linters warn about. Behaviour stays the same. The check is that every suite still builds and the same set of tests is discovered and runs.